A workspace refresh lists the documents folder and then reads every object file's summary by joining a full path and opening it again. For large workspaces this repeats a path lookup per file that the listing already did. The summaries should be read straight from the listed folder. The same checks and error texts still apply.

Today vel_object_file_io_read_summary heap-allocates an Input, opens it by path and runs a Walk with only the summary filled in. WorkspaceRefresh::read_summary calls it with entry.path. That path was built with vel_fs_utils_create_path_in_folder, so the kernel resolves the whole path again for every file. The clean-up refresh already holds a VelFolderListing with an open descriptor, while the plain refresh only passes the folder path on. So I want a sibling entry point that takes the folder fd, the entry name, and the UTF-8 path, the path only for error messages.

Rather than copy the guard and walk body, I'll turn it into a template in an anonymous namespace, parameterised by how the Input gets opened. The path version and the folder version then both become one-line lambdas, and the Input can live on the stack. Input needs an open_in_folder that keeps the same rules as opening by path: open non-blocking so a FIFO cannot hang, refuse anything that is not a regular file, then clear O_NONBLOCK. The workspace side has to pass the listing's fd into WorkspaceRefresh. A test should show that the in-folder reader refuses FIFOs, folders and huge files, exactly like the path reader.